The layout report written by ReportBuild says nothing about the "More Setting" check box. Yet that box's picture width, its caption's size and its font's character set change with the language. So a language mix-up there would pass the report-based tests unnoticed. The report should record these values.

ReportBuild writes a text summary of the built main form: a comma-separated list of each page's tab left edge, then the main bars' places after "\nmain=". Tests compare this report to expected strings, so whatever it leaves out goes unchecked. The MoreSettingBox on MainForm is a KyCheckBoxTx. Its look depends on language: German probably takes a wider picture and caption, and Japanese probably uses a Shift-JIS font. None of that reaches the report today.

I'll add one line after the tab list and before the main bars. It gives the box's Width(), the caption size taken from TextLayout().textBounds (right minus left, bottom minus top), and Font()->Charset() cast to int so it prints as a number, not a char. Putting the caption size in the report catches changes in both width and height, such as a caption set lower. A new test should run the default, German and Japanese languages and pin the three values for each. The existing expected reports that match on this part of the output probably need a look too.